The stroke analyser settles each position by search or from the opening book. It should also use a precomputed table of positions whose values are already known, so that those strokes are valued at once and lost positions lose outright. Tests that check search-free behaviour must keep that table turned off.

Today StrokeAnalyser takes a table size and an optional book. free_value returns win for a completing stroke and loss for an unsafe one or a book-proven lost position. It then asks the book and otherwise returns nothing, leaving the stroke to the solver. I am adding a third constructor argument, a KnownValues pointer that defaults to the built-in table, with nullptr meaning none. free_value will invert the table's value of the opponent's position after the stroke. The flag lost_by_book becomes known_lost and now also covers the table calling the current safe position lost. The is_safe guard probably matters because the table likely holds only safe positions.

Putting this in the free values, rather than a separate pre-pass, keeps the existing order: kanji completion first, then the book, then the table. Because of the new default, the test of FreeValuesComeWithoutASearch has to pass nullptr for both the book and the known values. Otherwise the table would decide strokes that the test expects to stay unvalued. Its comment should say so, and the chooser test needs the same treatment.